When a user imports a text, RTF or rich file into a rich-text region, the only check is that the character count fits the region's room. The file the content is saved in has its own byte budget, though. Text in a script whose characters take several bytes each can pass the character check and still leave a file that will not open again. A second problem: characters that no installed font can draw arrive silently and show as empty boxes. Imports should refuse text that would overflow the stored file and say why. After an import, they should report how many characters no font draws, with a few examples.

At present, RichTextTools::Fits takes a character count and compares it with richtools::PasteRoom. InsertRich passes the page's characterCount() - 1, the RTF path passes RtfPlainText(...).size(), and the plain path passes decoded.text.size(). A count says nothing about what the text costs once it is stored. If I change Fits to take the QString itself, it can do both checks. It first compares size() against the room, as now, and then asks richtools::TextFits from the picture-room code whether the UTF-8 cost fits what the document has left. That function already sets its own reason string, so Fits can forward it through ReportImportError. Each caller already has the text to hand: toPlainText() on the page, RtfPlainText on the bytes, the decoded text.

Moving the check inside Fits is better than adding a second call at each caller. The same rule then holds for all three import paths. The clipboard paste paths in RichEdit::insertFromMimeData and the rich-paste helper need the same check, and they should refuse with the same message. When TextFits finds no room record, or no left() callback, or the text is empty, it returns true. It also skips encoding when three bytes per character already fits, so a short import costs nothing extra. Characters outside the BMP are two UTF-16 units but four UTF-8 bytes, so that quick three-byte bound still holds.

For glyphs, the plain-text import records selectionStart() before insertText. Afterwards it calls ReportCuts with richtools::UndrawableReport over the range from that start to the cursor position. The RTF and rich branches probably need a look too, to see whether their own cut reports should include it. A test should pin down three things. A multi-byte text that fits by characters but not by bytes is refused with the store-size message. A plain import of a character no font draws is reported. Undo after a paste leaves the earlier typing intact.